The corpus generator is about to stop building each row through the generic JSON writer and frame the row bytes by hand instead, for speed. Nothing in the generator tests today checks that a hand-framed row matches what the writer would produce. A slip in member names, their order, escaping or the id format would then go unnoticed. I want a test that shows every generated row is byte-for-byte the document the writer makes of a fresh solve of that row's input. The corpus files should stay exactly what they always were.

Today the generator's per-row function hands each member to JsonWriter. The row is byte-correct because the writer produces it. In that function the id is domain.topic.difficulty.index, and the members follow in this order: domain, topic, difficulty, source "deterministic_regression_snapshot", input, expected_answer, expected_verification. I am replacing it with a precomputed frame per file. The frame appends to_chars digits for the index and calls append_json_escaped for the input and the answer. Only the verification word and the fixed names go in unescaped. That is where drift could creep in. An existing test already pins the manifest bytes, but nothing pins the row bytes against the writer.

I could hardcode a few expected rows, but that would freeze today's answers and break for reasons unrelated to framing. A better check takes the writer as the reference. I generate with count 3, then for every topic and difficulty read the file and expect exactly three rows. For each row I pull out the input, solve it fresh with Engine, and rebuild the document with JsonWriter in the old member order. The result must equal the row exactly. This check depends only on the solver staying deterministic, and the regression corpus already relies on that.

Edge cases the test covers: indices 0 to 2 through to_chars, inputs that need escaping (if any template emits quotes or backslashes), and the verification name, which is written unescaped. The test needs engine.hpp and json_writer.hpp. Checking the line count first gives a clear failure if the batching drops or merges rows.